The pixel test for leaving out the lower triangles under the upper picture only checks the easy case. Its pictures are exactly the screen's size, so each texel lands on about one pixel. Because of that, it never shows whether leaving out the lower triangles stays invisible once the texture is shrunk on screen. In that case the sampler's filtering reaches further into each tile, and the transparent ring at a tile's edge can bleed into the picture near the screen's edge. The test should cover pictures larger than the screen and still demand that no pixel changes.

The test opens a 640 by 400 screen and writes two busy 640 by 400 bitmaps, so one tiling with several tiles is drawn at roughly one texel per pixel. It then folds the water with drops placed for that screen and compares the pixels with the lower triangles left out against drawing them. It also checks that more than a fiftieth of the screen differs from having no lower set at all, so the comparison is not vacuous. At one-to-one scale, filtered samples barely stray from the coordinates the code chooses, so a thin margin in the opaque area looks correct even if it is not.

I want the test to hit the shrunk case. I'll open 1024 by 768 and make both pictures 1600 by 1000, larger than the screen in both directions, so the texture is minified. The drops have to follow the new size. The drop that finishes a fade moves to the new centre, 512 by 384. The grid of strong drops grows to eight columns spaced 120 apart and eight rows spaced 80 apart, so the folds cover the bigger screen rather than its upper-left corner. The "shown" threshold becomes a fiftieth of 1024 by 768, so the sanity check still scales with the screen.

With this test the software renderer blends a little of a tile's transparent outer ring into the picture along the screen's edge. The cause is that opaqueArea keeps texture coordinates only an eighth of a texel inside the texels with full alpha. I could switch the test back to exact scale, or skip edge pixels, but that would hide a real visible seam. The right fix is in opaqueArea: I'll widen kMargin to a texel and a half and update the comment to say why. The cost is narrower strips over which the lower triangles can be left out, which is acceptable.

The edge cases are the screen border, where the seam appeared, and both fade directions. The test already loops over falling and rising and brings the fade to the wanted direction first. It should pin down that every pixel matches with and without the lower triangles under the upper picture, in both directions, at the minified scale. The "shown" check still has to pass, so the pictures really differ on screen. The test still skips if the larger screen cannot open.